When a video frame with subsampled chroma is converted to an RGB output, the scale filter is currently asked to interpolate chroma to every pixel through its own full-chroma path. The picture looks right, with chroma placed where the source sites it as players show it, but this path is expensive and slows down every RGB conversion of 4:2:0 or 4:2:2 material. The wanted result is the same picture, chroma still interpolated from its true siting and the same levels, for roughly half the conversion cost. YCbCr outputs and sources without subsampled chroma should behave as they do now.

Today `VideoShaper::build` produces a single scale filter. It sets the size, bicubic flags, an optional `interl=1` when fields are kept, and range and matrix conversion. When the output format carries `AV_PIX_FMT_FLAG_RGB`, it also appends the result of `chromaIntoRgb`. That helper turns on `full_chroma_int`, `full_chroma_inp` and `accurate_rnd`, and gives `in_h_chr_pos` and `in_v_chr_pos` in 256ths of a pixel from the frame's `chroma_location`. The default is left, or centred for JPEG range. So a single swscale context resizes, upsamples the chroma and converts to RGB in one pass, using its full-chroma path.

The cost comes from that path. The quality we want, chroma interpolated from its real siting, can be reached more cheaply. Resizing into a full-chroma YCbCr format at the output size already upsamples the chroma with the bicubic filter and the right input positions. After that, converting to RGB is only pixel-for-pixel work with no chroma resampling, so the full-chroma flags are not needed.

I'll split the work into two stages. The first is a sizing scale that keeps the colour model. It gets the siting options, and `in_range` and `out_range` both set to the source's range, "pc" for JPEG and "tv" otherwise, so levels pass through untouched. Then comes a `format=pix_fmts=` step to a 4:4:4 planar format of matching depth. The second is a plain `scale=` that only does the range and matrix conversion into the output format. To support this I'll split the current string into a size part and a convert part. I'll reduce `chromaIntoRgb` to `chromaSiting`, which returns just the position options with a leading colon. I'll add `fullChroma`, which maps a pixel format to YUV444P, P10, P12 or P16 by its first component's depth.

`fullChroma` has to decline anything where the two-stage route makes no sense. That covers unknown descriptors, RGB or palette formats, formats with fewer than three components such as grey, and formats whose chroma is not subsampled in either direction. For those, and for every non-RGB output, the filter keeps the single-scale form: size plus convert in one scale. This drops the full-chroma flags for RGB output from already-4:4:4 sources. That should be fine, since they have no chroma to interpolate. The depth thresholds use `<=`, so 9-bit goes to P10 and anything above 12 goes to P16, which keeps precision in the middle stage.

Some edge cases need a look. With `interl=1` the first stage still resizes fields separately, and the second stage works pixel for pixel, so keeping the flag only on the sizing stage is right. The `turn` ordering around `scale` does not change, because the whole string is still pushed as one chain element. But I should check that whatever consumes `chain` copes with an element that now holds commas. The first stage deliberately leaves out `in_color_matrix`, since no matrix conversion happens there. Also, `accurate_rnd` is no longer requested anywhere, which may shift values by a level.

Tests should pin down the filter strings. An RGB output from a 4:2:0 8-bit source should give the two-stage chain with `yuv444p` and the expected siting for left, centre, top-left and JPEG-default cases. A 10-bit source should select `yuv444p10`. A 4:4:4 or grey source, and a YCbCr output, should keep the single-scale form. I'd also like a pixel comparison against the old full-chroma path on a test pattern, checking that the results agree within one level.